The settings fields are named after their stored registry values, for example TermMouse, clockX and SetSpeed. These names are cryptic and inconsistent, so code that reads them is hard to follow. Each field should have a descriptive name, and the values already stored must still be read and written under their existing names.

The scene form's input handlers check `settings.TermMouse` to decide whether any key or a mouse move past `kMouseSlack` ends the saver, or whether only Esc does. The name comes from the stored value, and the settings header says each field is "named as the value". I'm decoupling the two. The stored names stay only in the table in the settings source, now mapped to fields such as `anyInputEnds`, `clockCentreX` and a typed `Speed` enum. I'm not renaming the stored keys themselves, because users' saved settings would stop loading.

In this form the change is mechanical: the three checks in KeyDown, KeyPress and MouseMove switch to `anyInputEnds`. Their logic stays the same, including the early return when `closed_` is set and the Esc check in KeyPress. Other files that use the old field names need the same renames, and that probably includes the dialog. The ending tests should keep pinning the behaviour: the keyboard-only style ends only on Escape, and the clock keys persist their value under "clockX".